Subscribing a combined instrument such as "ASP leg1&leg2" or "ASP a&b&c" through the extended market-data API does nothing today: the call returns -1 and sends nothing. Users want spreads and butterflies subscribed through the front, with the combined quotes delivered to them.

Right now SubscribeCustomMktData and UnSubscribeCustomMktData in TALVOMdAPIEx are stubs. The header comment says this version does not serve combined instruments, so both calls return -1 and never reach the front. The front itself is gaining combination tracking through an MdCombinations member and a publishLegQuote path, and the demo wants to print OnCustomMarketData. So the client side has to send the request and answer it properly. A combination with two legs is a spread and one with three is a butterfly. The return codes will be 0 when the request is sent, -1 when it is not sent, and -2 when the string is not a valid combination. I will report a malformed string locally, through OnRspSubMarketData or OnRspUnSubMarketData with INVAL_CONTRACT, so callers get the same callback they get from the front.

Edge cases are a missing "ASP " prefix, fewer than two or more than three legs, empty legs, and unsubscribing something never subscribed. Tests should pin down each return code, the local INVAL_CONTRACT callback, and that OnCustomMarketData arrives once the front sends leg quotes.